meshgen only makes a torus, a random soup or a fan, and none of them looks like real scanned ground: a height field over a wide, very flat area with cells of quite different sizes. That is the kind of input where octree building and vertex sharing between leaves get slow, and we cannot reproduce it today. I want a `--shape terrain` option that writes such a surface. It should be deterministic, honour the requested triangle count, keep heights within a known shallow range, and work with the usual scale, offset and output options. Its box should be reported correctly in the header.

Right now `Options` carries two shape flags, `soup` and `fan`. `main` sets them from `--shape` by string comparison, and `BuildMesh` hands off to `BuildFan` before it falls into the torus and soup path. That path works from `gen.RegularBox()`. The `Generator` constructor builds a `Torus` sized to `o.triangles` unless `soup` is set, in which case it uses 3. So a new shape needs its own flag, a line in the `--shape` parsing, a mention in the usage text and the header comment, and its own builder. The builder should be dispatched early, the same way the fan is.

What I lack is a flat, graded surface. A uniform grid would give every leaf roughly the same load, which hides the effect I care about. So sample positions follow `0.15 t + 0.85 t^2` along both axes. The derivative runs from 0.15 to 1.85 times the mean spacing, so the longest edges are about twelve times the shortest. The grid has nv rows, with nv = sqrt(cells / 1.25), and nu = ceil(cells / nv) columns, so the cell layout matches the 1250 by 1000 footprint. At 2.5M triangles that comes to 1.25M cells, 1250 by 1000, which is one sample per unit on average. The heights are 12.5 plus waves whose amplitudes add up to 12.5 (6 + 4 + 2 + 0.5), so z stays within 0 to 25. The box is long and thin in z, which is the awkward case. All of this is sine and cosine of the grid position, with no RNG, so it is deterministic. I still pass every point through `gen.Transform`, so `--scale`, `--offset` and `--flat` behave as they do for the other shapes. I should check that `--flat` really zeroes z in `Transform`.

The triangle count has to be exact. Each cell splits into two triangles along the same diagonal, and triangle t goes to cell t/2 and takes half t%2, row by row. With an odd count the last cell gets only its first half. Because nu is rounded up, the last row of cells, and sometimes the last row of vertices, may go unused. So I must not put the whole grid into the header box. I extend `m.header` only over vertices that some triangle references. A count of zero returns an empty `IndexedMesh` straight away. I should confirm that a default header box counts as empty there, the way the torus path calls `MakeEmpty`.

The `Torus` member is built in the constructor's initialiser. Terrain never uses it, so I size it to 3 for terrain, as soup already does, rather than allocating millions of torus points for nothing. Indices are `int32`, and (nu+1)(nv+1) stays well inside that range for any realistic count.

There is one thing I need to look at in the writers. The grid vertices form a shared indexed list that can include unused ones. The writers probably emit triangles by index, so that should be fine for the raw formats and for PLY, but I want to confirm that nothing assumes every vertex is referenced.

For tests, terrain at a given count should produce exactly that many triangles, including an odd count. At scale 1 the header box should lie within 0 to 1250, 0 to 1000 and 0 to 25. Two runs with the same options should give identical files. Beyond that, terrain is the input on which the shared-vertex unification and leaf indexing work must give the same output as before, only faster, so it belongs in those comparisons.